Searching contacts is slower than it needs to be. Most card files are plain ASCII, and for every field box of every contact the search runs a general case-insensitive contains, which carries per-call set-up. Searches over large card files should get faster for ASCII text and ASCII search words. Results must stay exactly as they are now, including for non-ASCII words.

Today SearchedText::contains handles ASCII text, m_ascii, by calling m_text.contains(word, Qt::CaseInsensitive). Only non-ASCII text is folded, and that folding happens once. The ASCII path is the common one, and it pays the general case-insensitive set-up on every call, for every box of every contact. When both the text and the word are ASCII, case-insensitive matching only needs A–Z mapped to a–z. So I want a small lowering helper and a direct scan: compare the lowered first character at each start position, and on a hit check the rest of the word. I keep the Qt call for a non-ASCII word against ASCII text. isAscii already exists, so I reuse it on the word rather than pass the word's ASCII-ness in from the callers.

Edge cases: a word longer than the text returns false before the loop. An empty word returns true, which probably matches what contains with an empty needle gives. The loop bound text.size() - word.size() is inclusive, so a match at the very end is found. Tests should compare against the Qt result for mixed case, a match at the start and at the end, an empty word, a word longer than the text, and a non-ASCII word against ASCII text.